In the space map, the slot for the leftover "rest" of a folder is placed among the weights in one spot, then its position is worked out again in another spot from a different list. If the two ever disagree, rectangles get paired with the wrong entries or the wrong one is skipped. The layout should take the slot's position from where it was actually placed. Small tiles should also take their single colour from the canvas's own idea of the base shade, not from arithmetic on the shades array.

In `layOut()` the rest weight goes into `weights` by `std::upper_bound` with `std::greater<>`, which keeps the squarified rows largest first. Then `restAt` comes from a second `upper_bound`, this time over the first `shown` elements of `entries.rooms`. That only matches the insertion point while those rooms equal the pushed weights, and nothing ties the two together. The rect loop leans on `restAt` to skip the rest slot and to map each index back to `entries.nodes`. So any drift puts a folder's node on someone else's rectangle. I'll take the iterator from the single `upper_bound` on `weights`, turn it into `restAt`, and insert at that index. Then the slot position is the insertion position by definition.

When there is no rest, `restAt` stays at `weights.size()`. If `squarify` gives one rect per weight, which I should confirm, the loop index never reaches it. That means the `rest > 0` guards in the loop can go, and the entry mapping becomes just `i > restAt ? i - 1 : i`. A test should cover a folder whose rest lands first, in the middle and last, plus one with no rest. It should check that every drawn rect is paired with the right node. For the shade, I'll use `MapCanvas::baseShade` rather than building a `Shades()` temporary just to halve its size, so the fill matches the base colour `cushion` blends around.